In the window test harness, only GPS 1 sits behind a link of its own. The heading output is mapped straight to its pseudo-terminal's device path. When a test unplugs the heading output, its device name stays mapped. The window looks for a lost port's device once a second, so it can find a pseudo-terminal another test has made since under that name. The heading output should be unpluggable and re-pluggable under a stable name, the same way GPS 1 already is.

Right now startOnLines points a "gps1" link at GPS 1's pseudo-terminal and maps system port 11 to that link. Ports 12 and 13 are mapped directly to the device paths of gps2 and heading. pointGps1LinkAt can only manage the one link. So when the Replug and OutputFailure tests unplug the heading output by calling closeMaster, port 13 still names the old pty path, and that path can be reused. The Replug test also remaps line 13 to a fresh device through lines.mapForThisRun, which is not how a real replug behaves. A real device comes back under the same by-id name.

I'll generalise the helper to pointLinkAt(line, device), backed by a private linkPath(line) that picks "gps1" or "heading". I'll map ports 11 and 13 to those links. An unplug(line) helper will close the master end and remove the link in one call, so tests can't forget the second step. Only lines 1 and 3 get links. GPS 2 stays direct, because no test unplugs it.

The tests need updating to call unplug(1) and unplug(3), and to replug with pointLinkAt(3, …) instead of remapping. After the heading is unplugged, the Replug test should pin down that a port the user turned off stays closed even when its link reappears. The header comment must describe both links.